Some texts that wrap onto several lines are squeezed into the height of one. The empty-list notice in a narrow window shows this, for example "Crea tu primer año lectivo presionando el botón Azul". So does the heading of a centred form card when it is long, such as a greeting that includes a person's full name. The extra lines are cut off, and users miss part of the message. Wrapped texts should always get the full height their lines need at the current width.

Tema::tarjetaCentrada gives the card a horizontal Expanding policy, a vertical Maximum policy and a maximum width. Under Maximum the layout never makes the card taller than its size hint. That hint probably does not reflect how the heading wraps at the card's real width. When the heading breaks onto a second line, the card cannot grow to hold it, and the label is clipped. I will change the vertical policy to Preferred so the card's height can follow its width. The stretches around the card already stop it from growing past what it needs. I prefer this to putting a fixed minimum height on the heading label, because the needed height depends on the width and any fixed number would be wrong at some sizes.

The empty-list notice built by avisoVacio has the same symptom. I still need to check how its word-wrapping description sits in its layout, and whether a size policy or height-for-width setting there also stops it from growing. The test finds the card heading by the object name "tituloTarjeta", so encabezadoTarjeta must give the label that name; I need to confirm it does.

The test should pin down the behaviour at sizes where wrapping is certain. I put the notice, with the long sentence, inside a 260-pixel-wide window. I put the card, capped at 450 pixels and carrying the long greeting, on a 1024×768 page. For each label, the test waits until its height is at least heightForWidth of its current width, using QTRY_VERIFY because layouts settle asynchronously. It then checks that the height is at least two font-metric lines, so a label that merely fits one line cannot pass.